The test that checks loading a contribution with more entries than the run bound keeps a separate list variable and a follow-up conditional check for the run count. This is needless indirection. The run-count check should sit directly where the load succeeds, so the test reads plainly and the expectations stay as they are.

Today, MoreEntriesThanTheBoundAllowsMakeNoRuns declares a Ref<Array> named list before the try block. It assigns the result of Contribution::loadObject inside the try, and after the catch it runs EXPECT_EQ(totalRuns(list), 3u) only when the call was not refused. The list exists only to carry the result past the try. The condition repeats what the control flow already says: if loadObject throws std::bad_alloc, we never reach the next statement. I'll put the totalRuns check straight on the loadObject call inside the try and drop the variable and the guarded line.

Behaviour stays the same across the cases {3, false}, {2, true} and {0, true}. With a bound of 3, loading succeeds and totalRuns must be 3. With 2 or 0 it throws, so no count is checked. The refused flag and its EXPECT_EQ against k.refused stay. Both expectations keep the k.maxRuns message so a failure shows which bound failed.